Several test fixtures that drive the SCPI link by hand each carry their own copy of the same choreography. The copies write a command into the link buffer, cycle handle/execute/wait until the link stops reporting more answer data, and run a device clear on a second thread while the executor keeps making passes. The copies have already drifted: their iteration guards differ, and only some check the answer size or report a runaway loop. Each fixture should get this behaviour from one shared place, so the fixtures stay in step and new tests don't paste the loop again.

Today this fixture's send() opens the command buffer with vlcommOpenCmd, copies as much of the bytes as fits, optionally calls vlcommEndCmd, closes with vlcommCloseCmd and records how many bytes went in. collect() loops over scpi_link_doHandle, scpi_execute, scpi_link_waitHandled and vlcommPeekAns/vlcommClearAns while more is 1, bounded by a guard of 100. It also checks each answer piece against link.ansSize. clear() starts a thread that calls vlcommClear and keeps the executor passing, sleeping 1 ms each time, for up to 1000 iterations. The same code, with small differences, lives in the legacy, tree and block-data fixtures.

I'll give all of them one shared helper header. It has a write step that returns the bytes accepted, a collect step that takes the iteration bound, and a threaded clear that returns whether the clear completed. The bound stays a parameter because the block fixture needs 10000 passes where the others use 100. Collect returns the individual answer pieces and the repeat count, not a flat string. That lets this fixture keep its per-piece ansSize check and each caller phrase its own "never stopped asking" expectation, and joined() covers callers that only want the text. The tree fixture never passes an end flag, so the write step's end argument should default to false.

The behaviour to preserve is the partial write. The helper must copy only min(room, size) and return that count, since tests compare `sent` against what fit. It must also keep going only while more equals 1. I'm also removing the now-unused atomic, chrono and thread includes where nothing else needs them; this file's remaining uses still need a look. The existing tests are the check: they should pass unchanged.